The test-support reader for saved pattern files has grown far larger than the tests need. It has a separate class, helper functions, an expand step, a decode entry point and several error messages, one per kind of malformed input. I want it cut down to a short reader that still loads the header and blocks the same way and still serves lines() and pixels(). It must still refuse a file without the PATTERN header, a file that is truncated or malformed, and a file with trailing bytes. The error should say where reading stopped.

Today readPatternFile reads the file. If the bytes are empty it reports "cannot read", and otherwise it hands them to decodePatternFile. That function checks a 16-byte header and the magic, then runs a ByteCursor through readBlock, readSection and readSample. Every step returns bool and, through fail(), writes its own message: truncated header, bad magic, odd run count, odd literal count, block without sections, trailing bytes, each with a byte position. DecodedBlock::expand flattens the sections, and lines() repeats each flattened line. The format itself is small, but that bool plumbing makes up most of the file.

My plan is to let the cursor carry its own failure. Reads past the end clear an ok flag and return zero, so u8, u16 and sample can return values directly and the callers stop threading bools. Only one place checks ok at the end. That is the check after the block loop, which itself skips the remaining blocks once ok is false. I considered keeping ByteCursor and just merging the helpers, but the per-step error strings are the real weight. Tests only need to know that a file is rejected and roughly where. So the single message "malformed or truncated before byte N" and a separate "trailing bytes at byte N" are enough. The magic check becomes a compare of the first 8 bytes against "PATTERN\0". An empty or short file fails that compare, so the "cannot read" case folds into "no pattern file header in" the path.

Some edge cases change. Truncated input now yields zeros, and zero is harmless. A zero section count resizes to empty and sets ok false, so "block without sections" is still caught. A count cut off after its high byte still yields up to 65280 entries, and counts halve to at most 32767 samples. The odd-count checks go away: a run or literal count is simply halved. I need to be aware that an odd count will no longer be reported by itself. The writer tests compare exact bytes, though, so a writer that emits an odd count should still fail there. The four-word order (word2, word1, word0, word3) stays. The choice between four and three words now comes from sampleFormat == 0 directly and no longer from fourWords(). Block mode 0 still reads one block only if bytes remain, and mode 1 reads a count first.

Expansion moves inline into lines(). One detail there: frameHeight * b.percentage / 100 no longer casts frameHeight to unsigned, but percentage is unsigned, so the arithmetic is still unsigned. That is fine for the positive heights tests pass, but I should keep it in mind.

Other code has to follow. The header probably declares DecodedBlock::expand, decodePatternFile and fourWords(), plus the hasBlockCount, blockCount and reserved fields, which nothing fills any more. Those declarations need trimming, and I still need to check for any caller that used decodePatternFile on in-memory bytes or read those fields. The <cstring> include goes.

For tests, the writer tests alongside are being reshaped as well. saved() now returns either the file bytes or the runtime_error message, and the header helper assumes width 1920 and 12 bits. A new case covers block mode 0 with four-word samples: only the first block is written, with no count, and the words come out as 0C03, 0B02, 0A01, 0D04. Reader-side tests should pin these things down. A round trip of that four-word file should give back word0..word3 in the right order, and pixels() should emit two pixels per sample. A truncated file and a file with a trailing byte should each be rejected with the matching message, and a file without the header should be rejected too.